When a user picks a local spreadsheet in the SQL connect dialog, it is copied and uploaded to the cloud store straight away, without a word to the user. The user should be told, and asked to agree, before the file leaves the computer. If they cancel, nothing is copied, uploaded or connected, and any earlier pick stays in use. A file that was already uploaded and has not changed since should not be asked about or sent again.

Right now the file-pick handler in SqlConnectView builds the local save path with DownloadUtil::excelSavePath. It then calls sql::DatabaseExcelUtils::saveFileToLocal and goes on to upload as soon as a file is picked. I'll move that copy-and-upload work into its own method, takeFile. The pick handler then decides whether takeFile runs at once or only after a HintConfirmDialog is confirmed with sql_upload_consent. The cancel path leaves the handler untouched, so the earlier pick's state stays as it was. The callback holds a QPointer to the view, because the dialog can outlive it.

To skip the question for a file already sent, the bloc needs to remember uploads. I'll add uploadedAddress(file), backed by a hash keyed on path plus contents, so an edited file counts as new. Where the contents go into the key still needs a look. If an address is found, takeFile runs directly. Probably takeFile or the bloc then reuses that address instead of uploading again, which is also worth checking. Tests should cover several cases. A cancel must make no storage or getToken requests, add no copy to the Excel directory, and leave connect showing the select-file hint. Agreeing must upload once. Re-picking the same unchanged file must neither ask nor upload again. The existing upload-failure test needs to answer the question before its checks run, and the gallery gains a scene of the question.